On X11, our windows never show the app's own icon in the taskbar, Alt-Tab switcher or title bar, even though the manifest carries a default window icon as RGBA pixels. GTK 4 only takes window icons from the icon theme, so apps that ship no theme icon get a generic one. On X11, the manifest's icon should reach the window manager, and the existing window test should check that it does.

Today the window is built, its signals (close-request, destroy, map) are hooked up, and the manifest's `default_window_icon` pixels probably never reach the desktop. GTK 4 has no call that takes an icon from pixel data. Its only icon setter takes a name looked up in the icon theme. That would force us to install PNGs into a theme directory at runtime. Instead, on X11 I write the `_NET_WM_ICON` property myself from a "realize" handler on the window. At that point the GdkSurface exists but is not yet mapped, so the window manager already has the icon when the window appears. The property is format 32, type CARDINAL: width, then height, then one ARGB value per pixel. Xlib passes format-32 data as `unsigned long`, which is 64 bits on most systems, so the buffer has to be longs and not uint32. I convert each pixel from RGBA to ARGB. I return early in these cases: no surface, a display or surface that is not X11 (a build with X11 support running on Wayland), a zero-size icon, or an `rgba` buffer whose length is not width × height × 4. A build without X11 support just ignores the data pointer.

The test goes into the existing window test, inside `GDK_WINDOWING_X11` and only when the surface is an X11 one. It reads the first two longs of `_NET_WM_ICON`. It expects 513 and 512, probably the size of the test manifest's icon; a non-square size catches width and height being swapped. It also expects `after` to equal 513·512·4 bytes, which proves every pixel follows. The X11 header goes last in the includes because its macros clash with other headers.